The link menu's Listen and Connect report a failure as a plain string, and an empty string means success. Other operations that can fail, such as saving the session or a screenshot, answer the same way. Callers have to know that "empty means fine". The link controls should report success or failure the way the rest of the code does with Result, with the same failure messages as now.

Today LinkControl::Listen and Connect return std::string. It is empty when the socket opened, or it holds the SocketLink error such as "cannot listen on ADDRESS: why". OpenSocket returns a string too, but it always returns an empty one. It disconnects any old socket, takes the new one, posts its notice and polls. AskAndOpenSocket checks for an empty string before it adds a note. I will make Listen and Connect return Status from base/result.h. They will pass socket.error() straight through on failure and return Ok() after opening. OpenSocket becomes void, because it never fails. Giving it a Status that is always Ok would only suggest a failure path that does not exist.

The header needs the base/result.h include. The caller changes to test opened.ok() and to take opened.message(). The same switch goes through SaveSession, SessionSaver::TakeResult and SaveScreenshotPng, so those callers move along with it. A test should check that a failed listen or connect leaves the existing socket in place and gives the same message. It should also check that a successful open gives ok().